When a file's place on the board shows a flatten geometry, the board picture only draws that geometry's own items. Any items it shares with a repeated selection are left out. A flattened file whose content lives entirely in shared data therefore comes out as an empty board. The board drawing should include the shared items too, so that the page shows what the geometry actually contains.

The board SVG code probably walks the shown geometry's own item list when it fills a file's place. It ignores the geometry's `sharedData`, the `ItemArray`s held through shared pointers that a repeated selection uses. For a Flatten geometry standing in for a file through `shownGeometry`, those shared arrays can hold everything. The grid then gets no extent, the layer list stays empty, and the board comes out blank. The fix I have in mind is to visit the shared arrays wherever the own items are visited, whether that is for bounds, layers or drawing. I'd rather do that than copy the shared items into the geometry, because copying would break the sharing the selection depends on. Other places that iterate only own items may have the same gap and still need a look.

The test takes the parsed board, puts a Flatten geometry 30 in place with no own items and one shared Graphic line on layer 1, and shows it in file 1. The line runs from 100,200 to 300,200 with a width of 10. With round ends it covers 95..305 by 195..205 mils. It should scale to a grid 100000 wide and 4762 high, and `layers` should be exactly {1}. That confirms the shared item drives both the extent and the layer set.